Two macro test files each carry their own copy of the same routine. It resets the scanner position and the syntax-error state, runs the parser alone, dumps the chain of definitions it left and frees them. The copies can drift apart whenever the parser's global state changes. I want one shared way to do this, with each test keeping its exact current output.

Today ParseAst resets ScanLine, ScanColumn, the syntax error flag, its message and the AST definitions, runs MacroParser over a MacroScanner, joins each definition's AstDump with "; " between entries, then frees the chain. The scanner-equivalence test's Parse does the same reset and run, but it also records the line and column where the scan stopped, and it appends LinedAst plus ";" after every definition. I plan to move this into the tree dump header as one helper. It takes a dump function, which may be null to skip dumping, and a separator that follows every entry. That covers the second test directly, and its field tree becomes chain.

ParseAst needs the separator only between entries. I could give the helper a between-or-after option, but trimming the trailing two characters of "; " in ParseAst is simpler, and only when the chain holds at least two characters. With dump false, the chain stays empty, as it does now. The ternary needs an explicit std::function on the null branch so the lambda and the null compare. I'm also adding includes for functional and the parser header. The existing tests should pass unchanged and pin this down: chains joined with "; " and no trailing separator, an empty chain when dump is false, and the same message text.